The OpenAI-compatible chat protocol types carry a pile of hand-written serialization helpers alongside the generic json layer. There are member writers and inserters for logprobs, moderation, tristate members and tool-call lists, per-type parse, write_json and to_json on usage, and a from_json on the custom tool call. These only repeat what the generic read and write machinery already does, and each extra entry point is another place where the null-versus-absent rule can drift. The wanted result is one path for serializing these records, the generic one. The tests should check behaviour through that path, not through the duplicates.

Today the chat types expose two ways to turn a record into JSON. One is the generic json layer: json::write, json::to_value, json::read_from, json::from_value. The other is a set of bespoke helpers. write_tristate_member and put_tristate_member are one-line templates that call json::write and json::to_value under a key. put_logprobs, write_logprob, write_logprob_bytes, json_put_bytes and json_put_logprob handle log-probability entries. ChatCompletionModeration::write_json and put_moderation write the moderation member. ChatCompletionMessageToolCallUnion::write_list_json and json_put_tool_calls write the list. CompletionUsage has parse, write_json and to_json, PromptTokensDetails has to_json, and ChatCompletionMessageCustomToolCall has from_json. The test MemberWritersAgreeWithInsertersAndWriteNullForNullAndAbsent exists mainly to show that these duplicates agree with each other.

The root issue is duplication. The tristate member templates are literally the generic calls with a key written in front. The others probably delegate in the same way, as the content-part wrappers in another file clearly do by returning json::from_value or json::to_value. Keeping them means keeping a second public API whose only guarantee is "same as the generic one". I want to delete them from the headers and their definitions, and have the remaining code call the generic functions directly.

I could keep the helpers as thin inline forwards for source compatibility. That still leaves the surface in place, though, and the test would still be comparing a thing to itself. Removing them outright is cleaner. Any remaining callers elsewhere in the project have to move to json::write, json::to_value, json::read_from or json::from_value, and I still need to search the tree for every use of each removed name. The non-finite logprob rule, where NaN and infinity are written as null, was documented on write_logprob. I need to confirm the generic writer for the logprob entry still produces null for those values, probably through its own writer for the field, before dropping the helper.

In this test file, the big agreement test loses everything that used deleted names. What stays is a narrower test, NullRecordsAreNullValues, which checks that to_json of a null tristate is a null value. It still does so for ChatCompletionAudio, ChatCompletionStreamOptions, ChatCompletionRequestMessageContent and the rest that keep their to_json. The reader test that printed a response message now uses json::write(out, *m). The usage reader test uses json::read_from<CompletionUsage> and still expects total_tokens to be 3. The custom tool call error test goes through json::from_value<ChatCompletionMessageCustomToolCall> and still expects "missing field `custom`".

The same cleanup reaches the generic writer tests in the json layer. Member writers like json_write_u32, json_write_tristate_string and the json_put_opt_* family are no longer exercised there, so those cases go. The escaping check for a key containing a quote moves onto json_write_opt_string, and the "continues an object" cases use json_write_string with the string "1". Whether those functions are deleted too needs checking. The test edits suggest they are.

The edge cases to keep pinned are these. Null and absent tristates must both serialize as null when written. Readers that start inside an object must keep their error texts. from_value paths carry no positions in their messages. The untagged union's "data did not match any variant" message must stay unchanged. The remaining tests should fail if the generic path ever writes something other than null for a null record, or if the error strings change.